Records are sealed in a local chain when they are stored, but the copy that the outbox sends to the central database carries no trace of that seal. The server therefore cannot check that what it received is what the station stored and sealed. When a record is released for sending, its seal and the station's signed chain head should travel with it. The central side can then keep each record's place in its chain and the newest head per chain. Rows from older programs, and records stored unsealed, must still be sent as before.

Right now `Outbox::release(qint64 id)` only flips `outbox_held` to `Released`. The outbox row holds the record's columns plus a few outbox columns: the held flag, record file, digest and station. `nextBatch` reads each row, pulls the digest and station out by their fixed column indexes, trims the values to `kRecordColumns`, and pushes a batch row. Nothing about the seal chain is stored or carried. The seal chain's `append` now hands back a `SealLink` covering the chain name, seq, row, previous seal, the seal itself, and the head with station key, first row, older rows and signature. That link has nowhere to go in the outbox.

My plan is to store the seal in the outbox row at the moment it is released, in the same UPDATE that sets `outbox_held`. Writing it later in a separate step would leave a window where a released row could go out with no seal. Doing both in one statement means a row is never sent without the seal its record was stored with. `release` takes an optional `SealLink` that defaults to nullopt. When it is nullopt, the old single-column UPDATE runs unchanged, so callers that store unsealed records keep working. The new columns go at the end of `kOutboxColumns`. The existing column addition should therefore give older outbox files these columns too, though I still need to confirm that `addOutboxColumns` handles that. Their types are TEXT for the chain, INTEGER for the counters, and BLOB for the fixed-size arrays. I give them no default, so they read back as NULL in older rows.

Reading the seal back happens in `sealOf`, which indexes from `kSealChainColumn` in an enum order that must match the column list exactly. I call it before `values.resize(kRecordColumns)` cuts those columns off. It returns nothing if the chain is empty, or if any blob is not exactly the size of its `std::array`. That check rejects both NULL columns from older rows and a truncated blob, so the batch never carries a half seal. Some head fields are not stored separately: `sealed`, `lastRow` and `lastSeal` are the link's own seq, row and seal, because the head travelling with a row is the head signed right after that row. I fill them in from those values rather than spend three more columns on them.

The copies use `qsizetype(N)` and `std::copy` over the byte array, which needs `<algorithm>` and `<array>`. The outbox header needs the new index constant, the new `release` signature, and `sealOf`. Callers of `release` that have a link from the seal chain should probably pass it. The batch row type has to gain an optional seal member. The central writer has to send the seal arrays, keep the first five as record columns, and upsert the newest head per chain into `seal_head`.

There are edge cases to watch. A sealed record whose head signature blob is missing gives nullopt for the whole link, not a partial one. The chain column being TEXT means an empty string counts the same as absent. The counts read with `toLongLong` will be 0 for NULL, but the blob checks already guard against that case.

Tests should release a row with a link, read it back through `nextBatch`, and check every field, including the derived head fields. A row released with no link, and a row from an outbox without the columns, should both come back with no seal. A row whose blob has the wrong length should also come back with no seal. The record values should still be cut to the record columns.